The KWIC result screen, its table, its line list and the record-details window all post the viewer's commands (delete, details, clipboard, print, file step) into a queue kept in the shared program state. That state outlives any one screen, so the queue is global and detached from the widgets that fill it. The queue should belong to the screen that posts into it, so commands live exactly as long as their source and the viewer loop reads them from the screen.

Today the line list, the table view, frmShowText and the screen's own buttons each hold a ProgramState reference and call m_state.ViewerCommands.post. The viewer loop, via ViewerScreen, waits on that same state-wide queue. Nothing ties the pending commands to the screen that produced them. A live search's screen also has access to that queue even though it posts no viewer commands. Leftovers could outlast the screen that made them.

I'll give frmViewScreen its own ViewerCommandQueue member and expose it through commands(), which satisfies the new pure virtual on ViewerScreen. Every poster takes the queue by reference in its constructor and stores it: KwicLineList, KwicTableView and frmShowText. The lifetime argument works because the line list and the table are child widgets of the screen, and the details window is modal on it, so none of them can post after the screen is gone. I keep ProgramState in those constructors because they still read other fields such as ShownTop and SymbolChars. A plain reference is enough here and I don't need shared ownership. The queue's header moves under viewer/, so the includes change.

The loop in viewer_loop must read screen.commands() instead of state.ViewerCommands. Any test double of ViewerScreen now has to provide a queue. I still need to check whether ProgramState::ViewerCommands can be dropped entirely. Tests should check that Delete, Enter, double-click and the Ctrl shortcuts in the table, the screen's buttons and the details window's buttons all land in the screen's queue. The loop should consume from that queue too.